Opening the game window at a very large size misbehaves. SDL 1.2 stores a surface's pitch in 16 bits and computes its byte size in an int, so a window wide or big enough overflows inside SDL, where it might hand back a broken surface or worse. Our own pitch check also computes 4 × width in int, so it can overflow too. An oversized request should fail cleanly, with a message on stderr that names the requested size. It should never reach SDL, and sizes SDL can handle should keep working.

Right now open_window rejects non-positive sizes and then passes screen_w, screen_h and bpp directly to SDL_SetVideoMode. Afterward it checks that the returned surface has 32 bits per pixel, the requested dimensions, and a pitch of 4 * screen_w. The catch is that SDL 1.2 holds pitch in a 16-bit field and computes pitch times height in an int. A wide or tall request can therefore overflow inside SDL before our check runs. Our check has its own problem: 4 * screen_w is int arithmetic, so a large width overflows there as well.

My plan is to refuse the request before calling SDL. I'll work out bytes per pixel in 64 bits as (bpp + 7) / 8, using 1 for bpp of 8 or less. I reject the request if bytes × width exceeds UINT16_MAX or bytes × width × height exceeds INT32_MAX, and print a message that includes "%d x %d". Checking SDL's result afterward can't protect us, because by then the overflow has already happened inside SDL. I'm keeping the post-check too, but computing wanted_pitch as int64_t and printing it with %lld through a long long cast. A sliced pitch then shows up as a mismatch and can't wrap into a false match.

The test should run on the dummy video driver and try a few sizes, each expecting failure and stderr containing "W x H". One is extremely wide with height 1, which breaks the pitch limit. Another is 16384 wide at 32 bpp, where the pitch of 65536 is just over the limit. Another is moderate in width but large in total bytes, which breaks the int limit. The last is INT32_MAX squared, to confirm the 64-bit arithmetic itself doesn't overflow. A 16383-wide, 2-high window should still open, and screen.width should come back as 16383.